A one-line text field in a dialog keeps a pasted line break or other control character when its text is read. The settings file and the day log are both line based, so such a value can start a line of its own there. For example, "C01<LF>StampNo=X" would set StampNo. One-line fields should carry no control characters or line separators. Multi-line edits should keep their text as it is.

Today DDX_Text for a std::string calls PrepareEditCtrl and, when saving, copies GetDlgItemText straight into the bound value. A QLineEdit does accept a pasted newline, so the string can hold LF, CR, tab and so on. Once that string is written to a line-based file, it breaks the format.

I will keep PrepareEditCtrl's returned widget and filter only when it is a QLineEdit. A multi-line edit may hold line breaks on purpose, which is why I do not strip the text in every DDX_Text call. The filter goes in a separate exported function, SingleLineText. That lets other code use the same rule, for example to check a browsed folder before it becomes DIR_LOG.

The filter works on UTF-8 bytes. It drops bytes below 0x20 and DEL. It drops C1 controls encoded as C2 80..9F, which includes NEL. It drops U+2028 and U+2029 (E2 80 A8/A9). Multibyte checks need bounds guards so a truncated sequence is kept rather than read past the end.

Tests should cover each dropped class, plain and CJK text passing through unchanged, truncated trailing sequences, and a multi-line edit keeping its breaks.